The rule that decides which translation pairs get written is now kept in two places. The registry's pair set carries its own admit and line-writing behaviour. The registry's reduce step restates the same rule by hand: first occurrence only, skip empty translations, and a second reading follows its main pair. If one copy is changed, the other can quietly drift. I want one shared rule that every writer uses: the Chinese and English sentences, the HTML output, the registry, reduce and the fuzz checks. Output must stay exactly as it is today.

Today `Registry::admit` and `Registry::admitLines` forward to member functions on `EmittedPairs`. `Registry::reduce` builds a throwaway `EmittedPairs` and walks `found` with its own `keepCandidate`/`previousEmpty` state machine. Its rules: a candidate that follows a non-empty main pair is kept only when that main pair was kept and its own translation is non-empty. A main pair with an empty translation is dropped. So is a pair whose source and translation were already tested. A candidate that stands alone after an empty main pair is written together with a synthetic empty main pair `Pair{p.source, {}, false}` in front of it. That loop restates what admission presumably does internally, and nothing ties the two copies together.

I'll pull the policy out into a core admission header as free functions: `admitPairs` over a registry and a pointer range with a per-pair callback, `appendPairLine`, and `reducePairs`. `EmittedPairs` then stays a plain set, and reduce shares the same code instead of a parallel loop. I prefer a pointer range to vector overloads. The HTML writers compute the row index as `&p - written.data()`, so the callback must get references into the caller's own storage and never copies. Every caller has to switch over: both `translationLine` implementations, both `translationLineHtmlPairs`, the registry, the fuzz check that builds the expected line, and the extractor fuzz, which used the static `EmittedPairs::appendPairLine`. Whether the old members on `EmittedPairs` can be dropped still needs a check across the rest of the project.

Tests should pin byte-identical output for lines with repeated pairs, empty translations, and candidates after both empty and non-empty main pairs. That includes the synthetic empty main pair from reduce. The existing fuzz comparison of `translationLine` against admission into an empty registry should keep holding, as should the check that a second admission adds nothing.